The logging and translation helpers have moved into a `base` namespace, and the storage-layer pieces (DB, sql helpers, file helpers) have moved into `engine`. The HTTP sign-in and sign-up code still calls `log::` and `lang::` unqualified, so it no longer builds against the reorganised layout. These call sites need to use the new namespace homes. Behaviour must not change: the same access-log entries, the same error keys ("epasslogin", "errpasslen", "errlogin", "elogin", "signuplimit"), and the same sign-in flow. The build needs to be whole again so that the reorganisation can land.

The auth handlers here (IssueSignIn, FailSignIn, SigninApi, SignupApi) reach the access logger through `log::Access` and build localized errors through `lang::Err` and `lang::Text`. The code lives inside `avto::http` or a nested scope, so these names only resolve if `log` and `lang` are reachable from that scope. Now that those helpers sit under `base`, the unqualified names no longer find them, and this file fails to compile. The sibling HTTP files (the server, request binding, error helpers with `LogInfo` now returning `base::log::RequestInfo`) and the pool code (moved to `engine::DB`, `engine::sql`, `engine::file`) are being updated the same way, so this file has to follow.

One shortcut would be a namespace alias or a using-declaration near the top of the file, so that `log::` and `lang::` keep working. I'd rather qualify each call as `base::log::` and `base::lang::`. The other files I'm touching spell it out in full, and matching them keeps the codebase uniform. An alias named `log` also risks clashing with the C math function in some include orders. There are only a handful of call sites in this file, so writing them out costs nothing.

The rename must be purely mechanical. Arguments stay exactly as they are. `IssueSignIn` still logs with the `ws` attribute. `FailSignIn` still sleeps before replying with "epasslogin". The password-length check stays `size() < 6` in both the first-start path and signup. The "elogin" error still carries the login. The mode checks are untouched: mode 2 fails sign-in, mode 1 forces ws 0, and signup is refused with 403 unless mode is 0. I also have to catch any other unqualified `log::` or `lang::` further up in this file that the compiler will flag, for example in `BindAuth` or `SignupLimit`. The right approach is to grep the whole file and not rely on the obvious spots. Whether `pool::HashPassword` and `Crc32` have moved too probably needs a check, though nothing suggests they have.

Since nothing observable changes, the main check is that the project compiles. The existing auth tests should then still pin the behaviour. A wrong password in mode 2 returns the "epasslogin" message. A short password on signup returns "errpasslen". A duplicate login returns "elogin" with the login in the text. A successful sign-in issues a token and writes an access-log line tagged with `ws`. If those tests pass unchanged, the requalification is correct.